A case's process can write into the memory its worker shares with the runner, whether by a wild pointer or on purpose. That can corrupt the run or keep it going forever. A case also hangs the run if every fresh worker dies before taking it. Both situations should end that case with a clear failure.

Right now the CaseEnd variant can only record five kinds of ending: Reported, ProcessEnded, TimedOut, ReportLost and ReportUnreadable. None of these fits a worker whose shared page was overwritten. None fits a case that is never taken because each new worker dies before picking up its first case. The executor is starting to check the page's counters and markers against what it queued itself. It is also starting to count empty workers per slot, up to MAX_EMPTY_WORKERS. Both checks need some way to tell the dispatcher that a particular case failed.

I'm adding two small endings. MemoryOverwritten needs no fields. NeverStarted carries `tries` so the failure message can say how many workers ended before the case. I'm not reusing ProcessEnded or ReportLost, because those would hide the real cause. Because the variant grows, every visitor over it must handle the two new alternatives. outcome_of gets a failed_by_error message for each, and any other visitors probably need a look. Tests should check that both produce failures and that the message carries the tries count.